Writing an XML document into a blob is slow for single-byte encodings when the document is large. Line ends have to be normalised while the bytes are copied, and today that is done one byte at a time even though most bytes are not line ends. Large exports in single-byte encodings should be noticeably faster. The output must stay byte-for-byte the same: every LF, CR and CR-LF pair becomes a single CR, and all other bytes are copied unchanged. The two- and four-byte encodings are out of scope.

In CopyMemBufFormatTargetToBlob, the single-byte case calls the generic ConvertLineEnds<1> with a low-byte position of 0. That template walks the buffer in units of kUnit and copies any leftover bytes at the end. For kUnit of 1 there is never any leftover, so every byte goes through the per-unit test and the per-unit write. That is correct but wasteful, because line ends are rare and the bytes between them could be copied in one block. I don't want to touch the template, since the 2- and 4-byte paths depend on it and on lowByte.

Instead I'll add a separate byte-only routine that works in runs. It keeps the next LF and the next CR, each found with memchr. It copies everything up to the nearer of the two in one memcpy, writes a single 0x0D, and steps past the line end. When the line end is a CR followed directly by an LF, it skips both bytes. A cached position is searched again only once it falls behind the read point, so each byte is scanned at most once per delimiter. When no delimiter is left, find returns end, so the last run is copied and the routine returns. Output is never longer than the input, so the existing converted buffer is large enough.

The edge cases to check are: empty input, input with no line ends, a CR as the last byte (there must be no read past the end), a CR-LF at the very end, and runs such as CR CR LF or LF CR. In each case every line end must give exactly one CR. A test should compare this routine with ConvertLineEnds<1>(…, 0) on those inputs and on random byte buffers, checking both the returned size and the contents. I also need to include <algorithm> for std::min.